When a server backup cannot create its part file, or the final replace fails, and when a restore cannot set up its private folder or copy the chosen file in, the user gets the failure message with raw system or library text tacked on. That text is technical and does not match the program's own wording. These failures should show just the program's plain backup-failed or restore-failed message. Check findings from the backup or restore check should still be shown.

Today `ServerBackup::backupTo` wraps `backupFailed` with `withReason` in three places. One is when the new-only part file cannot be opened, passing `file.errorString()`. Another is when `problemsOf` reports something. The third is when `FileCopy::commitReplacing` fails, passing the reason it filled in. `restoreFrom` does the same with `folder.errorString()` when the `QTemporaryDir` is invalid and with the reason from `DbFile::copyFile`. The reasons from the file, the folder and the copy helpers are system-level strings. They leak into a user message whose own parts, such as "Záloha neprošla kontrolou: ", are written in the program's language.

So I keep `withReason` only where the text is ours: the check results from `problemsOf` in both directions. The I/O failures throw bare `backupFailed` or `restoreFailed`. In the restore, the folder check and the copy share one condition. `copyFile` is short-circuited when the folder is invalid, so computing `incoming` first is harmless. `copyFile` still gets a `reason` out-parameter, and that call signature probably needs to stay as it is. For `commitReplacing` I drop the reason argument. Whether its out-parameter has a default, or whether that helper's signature changes as well, still needs a look.

The tests are being reworked so the same cases run on a file store and on a server database. A test should pin down three things. A backup to a target whose part file already exists fails with exactly the backup-failed message. A restore from an unreadable source fails with exactly the restore-failed message. A restore that fails the check still carries the check's text.